The generated calculator page does not work well on phones or with screen readers. A combo box offers its choices only as browser suggestions, so once something is typed, the items that do not match it disappear. A failure message appears without being spoken. A tap on a calculate button before the script has loaded submits the form, the page refuses that, and the tap is lost. The tabs sit outside the main landmark, so jumping to it skips them. The page should show each combo box's full list, speak failures, ignore early taps, and keep the tabs inside the main landmark.

Today `field` builds a combo box as a text input tied to a `datalist`. A browser uses a datalist only for suggestions: it filters the options by what is already in the box. The box starts out holding the window's current text, so the user usually sees just that one item, or none, and cannot browse the list the window's combo box offers. I want the whole list always reachable. So I keep the input, because the user must still be able to type a value outside the list, and I put a `select` beside it. The select holds every item and marks the one equal to `c.text`. The two go in a wrapping `pick` div so the stylesheet can lay them side by side. A disabled first option reading 列表 acts as the placeholder for a text that matches no item. I am not sure a browser shows a disabled option when nothing is marked, because its default choice may skip disabled options. That needs checking in a real browser. Choosing an item should copy it into the input. That belongs in the script, which I still have to update, because the markup alone does nothing.

The numeric check that picks `inputmode` still looks at the same `items`, so that keyboard choice stays as it is. The select gets its own id, `name-list`, and an aria-label made from `spokenName` plus 列表. Without that label, a screen reader would announce a second, unnamed control for one field.

Failure paragraphs are filled in by the script and unhidden, but nothing announces them. Giving `failureSlot` the role alert makes a screen reader speak the text when it appears. The same helper serves both the field slots and the frame slot, so all of them change together.

The submit button is a different problem. Before the script wires its handler, a tap submits the form natively. The page's policy probably refuses form submission, so the tap does nothing and the user gets no result. I render the button disabled and let the script enable it once it has attached its handlers. That script change also still needs doing, or the button stays dead. If the script never runs, the button stays visibly disabled. I prefer that to a silent failure.

The markup structure also needs fixing. A form that carries role tabpanel loses its form semantics, so I move the tabpanel role, the id, the aria-labelledby and hidden onto a `section` and put a plain `form novalidate` inside it. The script shows and hides panels by the frame's id, and that id now belongs to the section, so it probably still works. But any code that looks up the form by that id, for submit or for `elements`, must now find the form inside the section, and I need to check that. The tab list is a `nav` overridden by role tablist, which mislabels it as navigation, so it becomes a plain div. I also move it to the start of `main`, so jumping to the main landmark lands on the tabs.

Tests should check these points. A combo field has a select listing every item, with exactly the matching item marked and nothing marked when the text is off the list. No datalist remains anywhere. Every failure slot carries role alert. The button is rendered disabled. Each panel is a section with a form inside it, and only the first panel is not hidden. The tablist is a div that sits inside `main` before the first panel.